In the ControlsDemo reference-book test, the comment above the screenshot gives the wrong reason for hiding the caret. It should state the real one: composing the screen with a caret shown breaks. Otherwise someone may drop the hide and hit that failure.

Right now the test hides the edit's caret, saves the screenshot to /tmp/controls_demo.png, and shows the caret again. The comment explains this as if the screen composer draws the caret and the shot is meant to show only the windows. That is not why the hide is there. Composing the screen while a caret is shown reads a region that is already gone, in compose.cpp. The hide is a guard around that, not a choice about what the image should contain. A reader who trusts the current wording could decide the hide is cosmetic and remove it.

So I'm rewriting the comment to name the real cause and point at compose.cpp, where that region handling lives and can be looked into separately. The comment should still say that the caret's position is covered by the earlier assertions, so the test loses nothing by hiding it. The code itself stays the same. The hide, save and show sequence is unchanged, and so are the pixel checks above it, so no test behaviour changes.